The design computations are tangled into the session. Each one is handed live references to the session's inputs, its design, its core catalog and its working state, and it changes all of them as it goes. It moves the catalog's current core, resets fields of the design and adds its events to the design. As a result a computation's result cannot be compared with the state it started from, every session copy duplicates the whole series, and a test can only see a computation's messages as boxes. The aim is for a design run to take a plain request and return its outcome, with the session owning what is shown and remembered.

Today each user action begins with `context()`. It clears `design_.events`, resets the core-taken flags on `design_`, clamps `catalog_.currentCore` and packs `inputs_`, `design_`, the current core, the material and `state_` into a `DesignContext`. Free functions such as `impulsor::chooseCore`, `automaticCoreSelection`, `nextSize`, `previousSize`, `requireCores` and `runOptimization` then work on that context. They move `catalog_.currentCore`, write screens and messages into `design_.events`, and leave skin depth, current density and RMS currents in `state_` for the diameter spins. `replay()` reads those events back by index and turns each message into text with `messageText`. Because the catalog carries the selection, it cannot be shared between sessions, and the copy constructor copies it whole.

The cause is that there is no boundary between computing a design and presenting it. I want the design step to be one call, `impulsor::design(request, cores, material, carry)`. It takes the kind, a core rule, a starting index and the parsed inputs, and returns the design, a carry of what the window and the next computation need, the events and a status. The session keeps what belongs to it. `currentCore_` lives beside an immutable catalog held in a `shared_ptr`. The events become `events_` of message text or a shared screen. The carry covers the written-back wire rows, the core taken, the core index and the quantities the spins read, so `wireForDiameterSpin` takes `carry_`. I could keep `DesignContext` and only stop the catalog from holding the selection. That would still leave the computation writing into `design_` and `state_`, and its effect on the session would stay hard to test.

The per-action flow moves into the session, and I keep the user-visible behaviour. With an empty series every action says `EmptySeries`. `nextSize` says `LargestSize` when `currentCore_` is already at `lastCore()` or beyond, and `previousSize` says `SmallestSize` at 0 or below. Both call `designOnCore`, which also handles the core list's choice. Input refusal keeps its rule that no result stays beside inputs it was not computed from. The shown design becomes a fresh one of the refused kind that keeps only the previous core. The write-back of winding fields and standard diameters is switched off. A screen is kept only when there is a view, followed by the refusal text. The optimization records the counts as typed (`w11`, `n11`, `n21`, `n22`, `n23`) before it runs, so the presenter can show them.

There are edge cases. A message box may start a new computation before it closes, so `replay()` keeps reading `events_` by index rather than by iterator. A copy of a session now clears `events_` and `shownEvents_` as well as `lastStatus_`, because otherwise it would replay messages of a design it never made. `loadSeriesNamed` has to load into a local catalog and swap it in only on success, so a failed load leaves the earlier series and selection in place. After a run, `currentCore_` follows `carry_.coreIndex` when it is set.

Other code has to follow. The header drops `design_context.h` and `design_state.h` and exposes `carry()`, `typedCounts()` and `messages()`. `setPlainEvaluation` stores a flag that goes into each request. `writeBack` gains a carry parameter, and `presentDesign` gains carry and typed-counts parameters. On the computation side, `statusMessage` becomes `statusNotice`, and text is produced in the session by `noticeText` and `refusalText`, which can use the series name. `DesignKind` moves out of the design header, and the per-winding typed text leaves `WindingDesign`. The old selection and optimization entry points probably go away, and their other callers still need a look.

Tests should check several things. Next and previous sizes give the right notice at both ends. A refused input shows the refused kind on the prior core and writes nothing back. `messages()` lists the texts in order, both with and without a view. A copied session starts with no messages. A failed series load keeps the earlier catalog and current core. The spins still step through wires sized from the last computation's carry. Fast and plain evaluation should still agree.